When the saver runs as an xscreensaver module, it still starts a full widget application. Qt then opens its own X connection and a window that nobody asked for, next to the window xscreensaver hands us. The module should draw only into the window it is given and leave no window of its own on the display. We want that covered by the X-based tests in the same way as the normal saver: frames seen on the screen are checked against frames composed from the program's own geometry and composition.

The saver test file defines two helpers at file scope: `SettingsText`, which writes a `TWaveSettings` out as the `[nuvo_k48]` profile text, and `FrameMatcher`. `FrameMatcher` copies a frozen picture into a source bitmap. It then composes frames with `WaveStrips` and `ComposeFrame` into a black display canvas, and `PhaseOf` returns the first phase after `after`, up to and including `limit`, whose pixels match the screen byte for byte, or 0 if none does. A test for the module needs the same matching. Copying the class into a second test file would let the two copies drift apart, so I am moving the matcher into a shared `frame_matcher.h`. This file includes that header in place of `saver/compose.h` and `saver/wave_geometry.h`. `SettingsText` comes out of this file as well, probably into the same header, because a module test needs to write a profile the same way. I still need to confirm that nothing left here calls it without getting it from the header.

The matching rules must not change during the move. The search runs from after+1 to limit inclusive. The comparison is a raw memcmp over width × height × 4 bytes, which assumes the screen picture has the frozen picture's size. 0 still means no match. `StartSaver` and `FrameCase` stay in this file.

For the module itself, the program creates a `QCoreApplication` instead of a `QApplication` when it runs as a module, and `X11Desktop` must stop assuming `qGuiApp` exists: it casts the instance and falls back to opening its own display. Xvfb gets `-noreset`, probably so that the server does not reset when its last client disconnects partway through a test. The module test should check that the module draws the expected phases into the window it is handed.